When an assistant message makes several tool calls and some of the tool results carry images, the chat-completions request body puts a synthetic user message holding that tool result's pictures directly after each such tool message. That splits the run of tool messages answering one assistant message. The service expects every tool message for an assistant message to come immediately after it, so these requests fail. The images should still reach the model, but only after the whole run of tool results, gathered together in a single user message. When images are not supported, no such message should appear.

Right now writeMessage handles a tool result by writing the tool message. If images are supported and the message contains an image, it then appends a user message that starts with the text "Attached image(s) from tool result:" and lists every image block as an image_url element. The check is per message, so with three tool results where the first and third have pictures, the output is tool, user, tool, tool, user. The first user message breaks the contiguous tool block the service requires after the assistant's tool calls.

I'll take image emission out of writeMessage and do it in buildOpenAICompletionsBody, which sees the whole sequence. The loop walks by index and remembers where the current run of tool-result messages began. ToolResult and BashExecution both count as part of a run, which needs a small predicate. When the next message is not a tool result, or the list ends, the run is over, and I write one user message carrying every image from that run in order. Only one user message per batch is added, so nothing sits between tool messages.

Edge cases: a batch with no images produces nothing. The header text is written only at the first image found, and the closing bracket only if something was opened. A batch at the very end of the conversation still gets its images. Putting the comma before each message at i > 0 keeps separators correct, because the image message begins with its own comma. Passing a span of messages requires messages to be a std::span or something with subspan, which I should confirm. The test should build three tool results with images on the first and third, followed by a user message. It should check that the three tool messages come in a row, then a single user message with both images, then "next". The same conversation with image support off should contain no image message.